The kit gallery source drifts from the formatting rules the rest of the project now follows. Its include block is out of alphabetical order: some kit headers sit after the platform and support ones, and RoundedTextImageButton is wedged between CustomTableView and DeleteConfirmWindow. The switch in lookName puts each case and its return on one line, and one appendRow call wraps differently from how the formatter lays it out. I want the file to match what the formatter produces, so later formatting runs leave it untouched and real edits are easy to review.

Right now the gallery's includes are grouped by accident. RoundedTextImageButton sits between CustomTableView and DeleteConfirmWindow. HandCursorButton, BarProgressView, TextImageButton and PlainImageButton trail after the support/Doubles include. Nothing breaks because of this, but the formatter sorts includes within a block, so every run would shuffle them. The same goes for lookName, which writes each case with its return on one line, and for the appendRow call in lists, which breaks its initializer list across two lines with the inner items aligned. The other sources I'm touching in the same pass get the same treatment: the button test, the shred progress window and the junk cleaner page. So this is a repo-wide normalization, not a one-off.

I'm not adding an include-category rule to keep kit headers apart from platform ones. Plain alphabetical order inside the single quoted-include block is what the other files end up with. Kit sorts before platform, shared and support, and the angle-bracket Qt includes stay in their own block after the blank line. Reordering is only harmless if no header depends on another having been included first. The kit headers should each be self-contained, but if the build fails, that points to a header missing its own includes, and it needs a look rather than a manual ordering exception.

Behavior must not change. The switch cases still return the same strings, and the tree still gets two child rows per group with the same paths and the "2.40 MB" size. The existing gallery test that renders the sheet is the check: it should still build and render, and running the formatter on the file afterward should produce no changes.